Tests that drive the app through the scripted platform can see dialogs, folder titles and directory changes, but they cannot tell which files the app actually finished writing. A save that opens a file and then fails or abandons it looks the same as one that succeeds. Tests need a record, in order, of the full paths of files whose writes went through completely, whether or not a write fault was scripted. With that record, tests can assert that a save really produced its file and that a failed save left nothing recorded as written.

Right now ScriptedPlatform::OpenFile opens a real POSIX file. It wraps the file only in write mode and only when writeFaultAfter is set. The wrapper, FaultyFile, passes reads, seeks and length through to the inner file. Once the byte budget is spent it fails further writes, and it makes Commit return 0 if a fault happened. Without a scripted fault, the test gets the bare file back and has no hook into the commit step. That is why successful saves leave no trace the test can check.

The natural place to record a save is Commit, since it is the point where content is confirmed in place. So I will wrap every file opened for writing, not only the faulty ones. When there is no fault, the budget is writeFaultAfter.value_or(SIZE_MAX), which effectively never runs out. That needs <cstdint> for SIZE_MAX. I will rename the class to WrittenFile because fault injection is now only half of its job. It takes a pointer to a new public committed vector on ScriptedPlatform. Commit returns 0 without recording if the file has failed or if the inner Commit fails. Otherwise it pushes inner_->FullPath() and returns 1. I considered recording at open or at destruction. Open would record aborted saves, and destruction cannot tell success from failure, so Commit it is.

The edge cases are both kinds of failed commit: the injected fault and a real failure of the inner commit. Neither must record anything. Files opened for reading stay unwrapped. The committed pointer must outlive the file, which probably holds because the platform owns both. Tests should check three things: a normal save records exactly its path once, a scripted write fault leaves committed empty, and reads add nothing.